During a long burst of file jobs, the periodic config.json save that falls due is run on the file worker itself. Building its text and syncing the whole file take longer as the cells grow, so every job queued behind it stalls each time a save comes due. The save should run beside the burst instead, so the queue keeps moving. Ordering must still hold: a save is written before the next save and before the safe exit, and the worker does not count as idle until that save has finished.

Today `XThreadEngine::run()` pops a job, writes its log line from `runLine(type)`, runs `item->run()` and deletes it, all on the worker. When `nextJobIndex()` pulls a due save forward in the middle of a burst, that save runs inline in the same loop, so its text building and file sync hold up every job queued behind it. The early save is deliberate, because a process killed mid-burst should still leave a recent file, so skipping or postponing it is not an option. I could make the save cheaper, but its cost grows with the cells no matter what. Running it on a short-lived thread of its own, one at a time, keeps the crash-safety point and takes it off the worker's path.

On the engine side, I pull the log-then-run step out into a static `runJob` so the worker and the side thread do it the same way, and add `runAside` to start the job on its own `QThread` with a completion callback. Code that checks whether it runs on the engine's thread would see the side thread as foreign, so I add a thread_local engine pointer and `current()`, set both in `run()` and in the side thread. Existing thread checks elsewhere probably need a look so they use it.

Ordering is the delicate part. Before the worker runs another `OType_SaveConfigJson` or `OType_SafeExitProcess`, it calls `manager->finishSaveAside()`, so an older save can never land after a newer one or after the exit. It also calls it before sleeping on an empty queue, so the busy state only ends once the file is written. The manager's destructor must wait for the same thing after `wait()`. `settleWindowSaves` must also answer the save that is set aside, or a window closing mid-save leaves it waiting for text. Tests should check that a burst keeps running while a slow save is in progress, that saves are written in order, and that exit and destruction never come before an unfinished save.